A freshly built StationState holds zero-filled memory images until ResetBuffers runs, so a read-out that fails before then leaves ReadMainBuffer showing 0x00 instead of erased flash. All five images (main, EEPROM, option, and both read-back buffers) should read 0xFF from construction.

Right now MainBuffer, EepBuffer, OptionBuffer, ReadMainBuffer and ReadEepBuffer are plain HeapBytes, and HeapBytes value-initialises its storage, so every byte starts at zero. The comment says ResetBuffers fills them with 0xFF, but that only covers the first three, and only once ResetBuffers is called. Before that, an image reads as zeros, which is not what erased flash or EEPROM looks like. The read-back buffers never get erased at all.

I'll give HeapBytes an explicit fill-byte constructor and use it with 0xFF for the five images. The default constructor stays zero-filling for the port buffers, FirmwareImage and ChipConfigBlock. Calling ResetBuffers from the StationState constructor would be the obvious alternative, but it doesn't touch the read buffers, so a per-member fill is cleaner. Making the constructor explicit stops a bare integer from converting into a buffer by accident. The existing short-block dispatch test expects ReadMainBuffer[0] to be 0 and must now expect 0xFF. The start-up test should check that all five images are 0xFF over their full sizes.